The article checker decides whether a character is typeable by replaying its own copy of table 86zk, sorted by code and then by row. That copy can disagree with the program's real lookup, which decides what the article screen actually offers. The checker should judge each character by the candidates the learner will really see under each typed code prefix. That way it never passes an unreachable character or refuses a reachable one.

Today `Keyboard` holds a `dict::Table` built by `ReadAllTable`. That function reads every HZ/QM row of 86zk with "ORDER BY QM, rowid", and `CanType` asks `Reachable(…, 3)`. The ordering is only my guess at what the screen's lookup returns. If the program ranks, filters or limits differently, the check is wrong. Rather than refine the imitation, I want to ask the program itself. So `Keyboard` takes, per character, the list of its codes, plus a callback that returns the offered candidates for a typed code. In the generator and the test, that callback runs `LookupAll` on a real `Program` with `OpenCodeDb` over the built folder. The generator therefore drops its separate mdb argument and reads lib/qm86.mdb from the program folder.

`CanType` tries each prefix of each code, from one letter up to the full code. It accepts the character when some offered candidate is that single character. Multi-character phrases are skipped when the codes are read. Lookups are costly, so I cache the answer per character in a mutable map. Characters with no code, and characters that are only offered under a different code, must come out false. The test should pin down 雉 failing as the fourth entry under "tdwy", 天 being typeable through its short code, and a table with no single characters raising an error.